Printing on paper other than A4 (A3, B5, Letter and the like) keeps the layout in place, but fonts and line widths stay at their A4 sizes. They come out too small on larger paper and too big on smaller paper. Letters and lines should grow or shrink with the paper so that every sheet looks like the A4 one.

Today the Canvas keeps a font (font_) and an integer line width (width_), and the backends draw with them unchanged. The QPainter pen is lineWidth() times penScale_, its QFont is built from font(), and the recording canvas measures text from font().size. The user window set by setScale already maps the layout onto any paper, so positions are fine and only the point-based sizes are off. Rather than have every print routine multiply each setFont and setLineWidth call, I'll give Canvas a paper scale and two accessors, drawnFont() and drawnLineWidth(), that apply it. prepareSheet sets the scale from the paper. The scale stays 1 on screen, and anything not greater than 0 or not below 100 falls back to 1.

width_ stays an int as set, and the drawn width becomes a double. So DrawCall needs a separate double pen next to width. The QPainter pen, the font cache and the recording text metrics all have to switch to the drawn values. The test should print one sheet on A3, B5 and Letter and compare it with A4. Every position must match, while font size and pen are multiplied by the scale and width is unchanged.